The configuration dump says nothing about the file-list public key, so a packager cannot tell whether a launcher will demand signed file lists. Nor can they tell whether a mistyped key will make it refuse every list. The dump should state this plainly.

DumpConfig reports the update servers: whether ping and random selection are on, how many servers there are, and each URL. It then moves straight to the game proxies. The config now carries UpdateServers.PublicKey, read from publickey under [updateservers], and the launcher acts on it. An empty key means lists are taken unsigned. A key that does not parse means every list is refused. Neither case is visible in the dump today, so I am adding one line right after the server URLs. When the key is empty, that line says lists are taken unsigned. Otherwise it prints the key, and flags it when it is not 64 hexadecimal digits.

For that check I call ParseListKey from the list-signature header rather than writing my own hex and length test. That way the dump cannot disagree with the launcher about what a valid key is. The build step now rejects a malformed key too, but the dump can still be pointed at config text or a package that never went through that step, so the warning is still worth having. The pack round-trip test should pin down the exact "  file list: signed, public key …" line for the key in its sample config.